Every display-driven UI test opens with its own copy of the same DISPLAY check and skip message. The check should live in one shared place that every such test uses. Then the skip rule and its wording can change once and stay the same across all the UI tests.

Right now the WhoisView test, like a dozen sibling tests (ScanItemWindow, EventServing, StartUp, OpLogManager and others), reads DISPLAY with std::getenv. If the value is null or empty it calls GTEST_SKIP with "no display: run under xvfb-run". Each copy is hand-written, and the brace and line layout already differ between files. Any change to the rule, for example also checking for Wayland or confirming the X server actually answers, would mean editing every test.

I'll put the check behind a macro, TSR_SKIP_WITHOUT_DISPLAY, in a shared tests/common/display_check.h header, next to TSR_REQUIRE_DATA, which these tests already use the same way. It has to be a macro and not a function, because GTEST_SKIP returns only from the function it sits in, so it must expand inside the TEST body. Each test includes the header and swaps its two or three lines for the one call, keeping it as the first statement. That way the skip still happens before ViewSession or any data lookup. A run with DISPLAY unset or empty should still report a skip, not a failure.